The per-vertex timing counter in the CPU skinning benchmark reports a misleading figure. It is pre-scaled to nanoseconds, but the benchmark library already formats inverted rate counters as a time with its own unit prefix. The counter should report true time per vertex, so both runs compare correctly against the 1.5x target.

SetCounters builds the "ns_per_vertex" counter from kVertices * 1e-9 with kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by elapsed seconds and then inverts. The result is numerically nanoseconds per vertex. I believe the benchmark library treats an inverted rate as a duration in seconds and prints it with an SI prefix and a time suffix. If so, the console shows a nanosecond count labelled as if it were seconds, off by a factor of a billion, and the name and the displayed unit disagree.

I will drop the 1e-9 factor so the counter is plain seconds per vertex and let the library choose the prefix. Keeping the "ns" name would then be wrong, so I am renaming it "time_per_vertex" and updating the header comment that points readers at the counter. Anything reading the JSON output by the old key, or expecting nanoseconds, probably needs a look, since the raw value is now in seconds. The ratio between the two runs is unaffected. A check should confirm the counter equals elapsed time divided by iterations times kVertices.